Section headers in the scenario descriptions, such as "[generale]" or "[fine]", are written out as string literals wherever code needs them, for example in the search for the generale section when reading. Nothing ties those spellings to the record table. Each record's list of sections it usually stands in is also typed out separately. A typo or rename can silently desynchronise reader, writer and table. I want each header spelled once and checked against the records that name it.

Right now the header only has names as free text. `find_generale` compares each field against a hard-coded "[generale]", and each `record_spec` carries a `sections` string listing the headers it belongs in. Nothing checks those against each other. The file already uses X-macro lists like `SCENARIO_LINE_RECORDS` and `SCENARIO_TRAIN_RECORDS` to derive enums and tables from one list. The natural fit is a `SCENARIO_SECTIONS(S)` list of name/header pairs, with a `section` enum and a `section_header` lookup generated from it. An enum on its own would still leave the spellings scattered. Separate line and train enums would duplicate "[generale]" and "[fine]", which both formats share. So I keep one list of thirteen sections and document in a comment which belong to which format. The lookup indexes a constexpr array built from the same macro, so its order matches the enum by construction.

The implementation file needs `section_header`. The reader's `find_generale` should call `section_header(section::generale)` instead of the literal. Its `contains_ignoring_case` takes the result, probably as a string_view, which still needs a quick check. A test should split every record's `sections` string on blanks and assert that each piece is one of the headers. That catches a misspelled section in the table. It should also pin "[generale]" and "[fine]" exactly and confirm no header appears twice. While in the test file, I'll make the `slowdown_line` call name `slowdown_record` explicitly, matching the `signal_line` call beside it.